The workbook reader accepts several kinds of broken cell data without complaint. A number cell or numeric formula result that is infinite or NaN goes straight into the sheet. A formula whose text result never arrives just ends up without its value. Cells beyond the sheet's last column are read in anyway. Two sheet entries pointing at the same place are quietly collapsed into one. Each of these should instead be reported as a damaged workbook, naming the cell or sheet involved, so users get a clear error rather than silently wrong or missing data.

Today ReadCellRecord checks that a cell record is long enough, and for MULRK that its body is a whole number of six-byte entries. If not, it reports kRunsPast at the record's row and column. NUMBER, RK and MULRK values go to globals.Number unchecked. The numeric branch of ReadFormula does the same. ReadFormula returns nothing, so the default case always succeeds. A formula with a text result sets pending for the STRING record that should follow. When any other cell record arrives first, pending is simply reset. At the sheet's closing EOF, pending is not looked at at all. In ReadWorkbookStreamOf, a sheet entry whose position was already read hits a bare continue. None of these is an error, so the workbook loads with values no real file holds, and nothing tells the user.

The reader already has a way to say which cell is damaged and why: CellDamage, and returning false from ReadCellRecord. So I add reasons beside kRunsPast and kNoSuchText: one for a number that is not finite, one for a missing text result, and one for a cell past the last column. I considered mending the data instead, for example writing an empty or error cell for NaN, or dropping the out-of-range columns. I reject that because the reader cannot know what the file meant. A damaged-workbook message is more honest than a plausible-looking sheet. The duplicate sheet entry follows the same thinking: instead of skipping it, SheetFailure reports the sheet's name and says it sits where another sheet is.

For finiteness, a small Finite helper wraps std::isfinite. NUMBER and RK test their value before Put. In MULRK, I update damage.column for each entry before testing it, so the report names the exact cell and not the record's first column. ReadFormula returns false for a non-finite number result, and the default case passes that back. The reason string is set once after the size and column checks, only for the four numeric types. There it is the only failure still possible, which spares each branch from setting it. LABELSST keeps its own kNoSuchText.

The column check comes after the size check, because MULRK's last column is computed from its entry count: column plus count minus one. The check fails when that last column is greater than or equal to kSheetMaxColumns. The reported column is the larger of the first column and kSheetMaxColumns. That is the first cell actually past the edge, even when a MULRK starts inside the sheet and runs out of it.

For the missing text result, any cell record that arrives while pending is set is damage at pending's row and column. A STRING record still clears pending first, as it does now. ReadSheet needs the same test when depth drops to zero on EOF. The decrement happens in that first condition, so the following break branch must test depth without decrementing again. Otherwise the outer EOF would be skipped. This returns SheetRead::DamagedCell with the same CellDamage.

Tests should cover these cases:
- A NUMBER, an RK and a numeric FORMULA holding NaN or infinity, each reported at its own cell with the not-finite reason.
- A MULRK whose middle entry is non-finite, reported at that entry's column.
- A formula with a text result followed by another cell, and one followed directly by the sheet's EOF.
- A cell at the last valid column that is accepted, and one at the column just past it that is refused.
- A MULRK that starts inside the sheet and runs past its edge.
- Two sheet entries sharing one position, giving the new message with the second entry's name.
- A formula with a STRING record right after it, which still reads as before.